The centre-button tab test hides the login toolbar by calling a display helper on the app by hand after launch. It should get that state the way a user does: by being logged in at launch. Otherwise the test can pass even when launch alone would leave the toolbar over the bar.

Right now the test sets "Login_Status" to true in the user defaults and launches. Then it calls app->dispLoginMenu(false) so no login toolbar covers the tab bar. Only after that does it take the tab bar controller's centerButton and check its normal background image, "n_tab_post.png". The manual call steps into the app's own decision about whether to show the login menu. If the app already hides the toolbar for a logged-in user at launch, the call adds nothing and only hides what launch does. If it does not, the call masks that.

I'll drop the call and move the comment onto the setBool line, so the logged-in flag alone explains why the bar is clear. It's worth checking that launch probably reads "Login_Status" before the bar is laid out. The button assertions stay as they are. If the test now fails, that is a true signal that launch with a logged-in user leaves the toolbar in place.